When a definition names a grammar, a known vocabulary or a normalization regex library whose file cannot be found right now, reading it throws that reference away. The grammar open fails with nothing in hand, the vocabulary's slot is left empty, and the regex library is dropped from the normalization list. The failure is reported correctly, but the definition no longer remembers what it named, so that name is lost and cannot be resolved once the file is available. The reference should be kept by its name, and the same error should still be reported.

Today each of these readers calls the kind's loader directly. `grammar_open` calls `grammar_load_by_name` and treats a negative index as `TQ_ERR_FILE_OPEN`. `read_known_vocabs` calls `vocab_load_by_name`, reports 106 and continues, which leaves the emplaced slot empty. `read_norm_regexlib` reports 108 and returns before pushing anything. The only thing held is a `rsrc_ref::adopt` of an index that really loaded, or the ref `rsrc_open` gave without failing, so a missing file leaves no trace of its name in the definition.

The registry side is getting a way to keep a name without its file. `rsrc_register` takes a one-shot `rsrc_keep_name` request from the context, and a slot can be marked `unfound`. When such a slot is registered again, the file is searched for and the mark is cleared once the file is found. With the keep request it still serves the ref, but returns the failure. I want one helper, `rsrc_open_kept`, that takes the kind, the output ref and a loader lambda. It probably sets the keep request around the loader and adopts whatever index comes back, so each call site drops its own adopt. I prefer this to teaching every `*_load_by_name` about keeping, because the loaders differ in signature and the lambda absorbs that. When nothing could be had at all, the helper answers `TQ_ERR_FAILED`, and callers map that to `TQ_ERR_FILE_OPEN` so existing error codes hold. The same shape applies to the grammar and scheme readers in the sibling definition files.

Edge cases: the result can be negative while the ref is held, so callers must not treat `rc < 0` as "ref empty". The regex reader still calls `rsrc_open`, and after a failure it pushes the ref only when `held()`. I still need to confirm that `rsrc_open` keeps the name for regex libraries. In `read_known_vocabs` I drop the `continue` so the slot, now possibly holding a name, stays in place, and `s.step(rc)` still decides whether the failure is critical. `grammar_open` must still return 0 on success, even when the registry answers `TQ_WARN_ALREADY_REGISTERED`, hence `rc < 0 ? rc : 0`.

Tests should load a definition that names a missing grammar, vocabulary and regex library. They should check that 106/108 (and 190 for grammar in the other readers) are reported with `TQ_ERR_FILE_OPEN`, and that each ref is held by name. After the file appears, registering again should find it and serve it normally. A name that makes no file name should still leave the slot empty.